Compiler::parseConstSection takes a `global` flag that it never uses. It only silences the unused-parameter warning with a `(void)` cast. I want the dead parameter dropped so the const-section parser's signature matches what it really needs. This makes it clear that const parsing does not depend on scope.

Right now parseDeclarations forwards its `global` argument to parseConstSection. That function loops over identifiers, reads an optional type, calls constantValue, and then calls declare. The only thing it does with `global` is cast it to void just before the declare call. So the flag carries no meaning, and the signature wrongly suggests that constants are treated differently at global and local scope. parseVarSection really does use its flag, so I keep that one. For parseConstSection I drop the parameter from both the header declaration and the definition, remove the cast, and change the one call site in parseDeclarations. If any other callers exist they will fail to compile, which makes them easy to find.

Behaviour should not change at all. Constants are still declared by name at the same row and column, and the semicolon is still expected. The existing compiler tests for const sections at program level and inside routines should keep passing. No new test is needed beyond confirming that both scopes still compile and resolve their constants.